When script code changes a focused text field's string after the field has measured it, the caret column and the text width go stale. The cursor then lands in the wrong place, and the width limit counts the old text, so typing may overflow or be refused wrongly. The field should re-measure the text as it is now.

Today edit_field only guards one case. If the caret index is past the new text's end, it restarts with field_start. Otherwise it keeps the old caret_column and text_width, even though script code may have replaced every character with ones of different widths. render_field places the cursor from that stale column too. I want a field_sync beside field_start. It keeps a caret index that is still within the text, clamps a negative one to 0, and re-sums the widths up to the caret and across the whole text. A caret past the end still falls back to measuring after what fits. To notice that the text changed, I record what was last seen: the string, its position and its length. I compare that record both when rendering a focused field and before each edit, and I update it after the field's own edits.

The editor test should check a few things. First, syncing a text with a wide character keeps index 3, column 3 and width 9 for a field of width 8. Second, typing then leaves that over-long text unchanged. Third, syncing an empty text with caret 3 gives zeros.